Opening a folder with a million files in the tree grid is slow, and on some virtual machines it is much slower. The row store takes memory in blocks of 4096 rows from the ordinary heap. Filling that memory costs one page fault per small page, so a huge folder causes many thousands of faults. Row storage for large folders should fill with far fewer page faults. Small folders should not pay extra memory for this.

Today the row store keeps a vector of unique_ptr<TSlot[]> blocks, each holding BlockRows of 4096 slots. It opens a new block whenever FUsedInLast reaches BlockRows, and it starts FUsedInLast at BlockRows so the first Make allocates a block. With rows of 64 bytes, a million rows means hundreds of heap blocks backed by 4 KiB pages, so each page costs a fault when it is first touched. The new huge-page allocator hands out 2 MiB-aligned memory with MADV_HUGEPAGE for arrays of 2 MiB and more, and plain operator new for smaller ones. I want blocks big enough to use it. Every block at that size would waste megabytes on a tiny folder, so the first block stays at FirstBlockRows (4096), which falls below the huge-page threshold. Later blocks take LargeBlockRows: as many slots as fit in four huge pages.

Block sizes now differ, so each block has to know its own row count. I put that count in the unique_ptr deleter, TBlockFree, which also hands the right count back to deallocate so it takes the matching free path. Make compares FUsedInLast against the last block's deleter row count and calls a new AddBlock when the vector is empty or the block is full. FUsedInLast then starts at 0, and Clear resets it to 0. The unpoisoning in Clear has to use each block's own size. A test should pin down that rows stay valid across the first-block and second-block boundary, that freed slots are reused, and that Clear followed by Make starts again from a small block.